When the inventory find text changes, the front ends cannot tell whether the new text only narrows what is shown. They have to rebuild or check every row on each keystroke, which is slow on big lists. The model should report when a find merely narrows.

Today a front end such as Win32List::narrow asks the list box for the row of every item, sorts the items into kept and gone, and then deletes or refills. That costs a round trip per item. It also works only if the caller somehow knows the new find is narrower. I want the result of set_find to say whether it narrowed. The rule is that going from no find to some text narrows, and so does extending the previous text, compared case-insensitively ("gate" to "GATE A"). Shortening it or changing it otherwise shows the list afresh. With that answer a front end can trust that it need only take lines away.

The comparison has to be against the immediately previous find, not an older one. After "gate" then "gate b", a switch to "gate a" must not count as narrowing. The test should pin all of these cases down. The Win32 side can then take the kept rows, in order, from the model and count what goes without querying each item first.